Settings are always read from the executable's folder, even when the file manager has been created with a different game folder, as tools and tests do. The files must also be named exactly. The game was written for a file system that ignores case, so a game folder holding "PF.DAT" instead of the expected spelling fails to load its settings on Linux. Settings should be read from the same game folder the file manager uses, and the settings file names should match regardless of case inside that folder. This keeps shipped data loading correctly.

Today the parameterless `Load()` and `LoadAtStartUp()` both go through `ExecutableFolder()`. That reads `/proc/self/exe` and falls back to the current path on error. The folder overloads then build `folder / kInvertedFileName` and `folder / kPlainFileName` directly and check the inverted one with `std::filesystem::exists`. On a case-sensitive file system, a file stored as "PF.DAT" is missed when its spelling differs from the constant. A file manager set up with its own game folder is also ignored entirely.

Since the file manager is created first at start-up, I'll ask it when it exists. `IO::FileManager::GetInstance()` gives me its `GameFolder()`, and I'll keep the executable-folder lookup as the fallback for when no manager exists yet. For names, I'll pass `folder / name` through the manager's `ResolvePath` and use the result when it's non-empty, otherwise the plain joined path. The header comment I'm writing says matching is case-blind inside the game folder; whether `ResolvePath` does anything for other folders still needs a look. Reusing its resolution seems better than a second case-folding directory scan here, because one rule is then used everywhere. The inverted file is resolved first, and the plain file is only resolved when the inverted one isn't found.

Tests hold a manager while a `FileManager` is constructed, so the singleton has to behave during construction. In `Utility::Singleton`, the constructor currently stores `static_cast<T*>(this)` while only the base exists, which is undefined. I'll change the slot to hold the base pointer and cast in `GetInstance()`. The setting test fixture's lazily built demo and default dumps should also be made in `SetUpTestSuite`, before any test's objects exist, since only one instance may exist at a time.

A test should write "PF.DAT" stored inverted into a temp dir and create an `IO::FileManager` on that dir. It should then call the parameterless `Load()` and check that the window title comes from that file. This pins down both the folder choice and the case-insensitive match. Existing start-up tests that pass a folder explicitly should keep passing.